The stall meter only reports wall-clock lateness of the GUI tick. When the machine is busy with other work, that lateness includes time other processes held the processor, so a large number doesn't show whether our own thread was actually doing the work. We want the stall reported alongside how much processor time the GUI thread itself spent in its worst gap, and we want the phase where rows arrive in the background measured separately.

Today StallMeter keeps an elapsed timer. On each tick it records the worst amount by which the gap since the previous tick exceeded m_intervalNs. That value is all worstMs() reports. On a loaded machine this mixes our own blocking with scheduler preemption. I want a second figure: the thread's own CPU time consumed between ticks, read from CLOCK_THREAD_CPUTIME_ID through a small helper in the source file. I take the largest such difference as the worst. It is not tied to the wall-clock worst gap. I keep m_lastCpuNs and m_worstCpuNs next to the wall-clock fields. start() has to reset both and seed the last CPU reading so the first tick doesn't count all the CPU time spent before measuring began. The CPU delta has no interval subtracted, because it is time spent, not lateness.

The benchmark then prints the CPU figure beside each wall-clock stall. It also gains a separate meter for the span while rows are listed. A check should confirm that the CPU worst never meaningfully exceeds the wall-clock gap.